The headless and windowed GL context tests each carry their own copy of the present-frame hook check. The copies have already drifted: the windowed one no longer checks for a GL error after the frame ends. Both should share one check so they stay in step.

The shared test header already holds reusable expectations such as expectExtensionsFound. The headless test and the GLContext test both define a file-level presentHookCalls counter. Each installs a counting hook with setPresentFrameHook, calls presentFrame twice and expects 2 calls, then removes the hook and expects the count to stay at 2. Only the headless version then asserts that glGetError returns GL_NO_ERROR.

I'll move this sequence into an inline helper in the header. I'll drop the duplicated file-level counters in favour of a function-local static, because a captureless lambda can still increment it and the hook type probably needs a plain callable. The header needs "platform/window.h" for setPresentFrameHook and presentFrame. The helper keeps the GL-error check, so the windowed test now enforces it too. I still need to confirm that presentFrame on a real window leaves no pending GL error after swapping. The counter is reset after the hook is installed, so earlier tests in the same binary can't skew the count.